The host's control thread wakes every 20 ms to poll each device, even when nothing can be due for seconds. That wastes CPU on an idle host and makes supervision timing impossible to test without real waiting. I want it to sleep until something is actually due (a bring-up retry, a silence limit, a table refresh, the end of the run) or until a device reports news, such as reception ending or records resuming. A device that goes quiet should appear as silent, showing when its last record came, before `--silence` brings it up anew. A reader that leaves should end the run.

Today `Session::run` sleeps a fixed `pollInterval` of 20 ms, reads `LiveBoard::Clock::now()` and calls `supervise` on every `DeviceRun`. `DeviceRun` learns of trouble by reading `receiverDone`, an atomic the receiver thread sets, and by checking `secondsSinceActivity()` against `lastActivity` ticks. Everything hangs on that poll. A failure takes up to a poll to be noticed, an idle host still wakes fifty times a second, and a test has to sleep in real time to get past a back-off or a silence limit.

I'll invert this. `DeviceRun` will say when it next needs attention through `nextDue()`: the next bring-up, or the point where the last record is older than the device's own silence limit or the host's `--silence` limit. The session takes the minimum of those, the end of `--duration` and the next table refresh, and waits on a shared `SessionEvents` until that time. Anything from another thread calls `notify()` or `requestStop()`: the receiver when `recvData` returns -1, the receiver on the first record after the control thread asked to hear of one (`wakeOnRecord`), a signal handler, or the display when its reader goes away. `waitUntil` goes through a `SupervisorClock`, so a test can inject a clock through the options and advance time by hand. That lets tests run on fake time. I'm keeping a one-hour `longestSleep` as an upper bound so a missed due time can't hang the run forever, but it is not a poll.

I'd rather not just make the poll interval longer. That trades latency for CPU and keeps tests tied to wall time. A condition variable per device would have the session waiting on many things at once. One event object with a pending flag is simpler, and the flag stops a notify that lands between `supervise` and `waitUntil` from being lost.

Inside `DeviceRun`, `supervise` splits in two. Bring-ups that are due stay in `attempt`, and watching a device that is up moves into `watch`. Silence only means something for devices with tracker stations, since their records change with every sample. A controller-only device just stays streaming. Two limits apply. `deviceSilence` is the device's own limit, or 2 s when it has none, and turns the state silent. `hostSilence` comes from `options.silenceSeconds` and tears the device down for another bring-up. The receiver thread writes `lastRecordTicks` and `lastRecordWall`, and `status()` now returns a copy that carries the last-record time, so it can't keep returning a reference to `current`. `shown` holds what was last published, so a refresh doesn't re-publish an unchanged state. `receiverDone` becomes a mutex-guarded flag with a condition variable, so `shutDown` can wait on it with the existing `receiverGrace` instead of polling. A separate `receptionEnded` atomic lets `watch` check it without taking the lock. `finish()` becomes the public way to end a device and leaves it in a new stopped state. `shutDown` goes private for the destructor. `everStreamed` turns into `cameUp`, `lose` no longer needs a time, and `retryLater` returns text for the message. I'm exposing `backOffSeconds` so tests can check it directly.

Some edge cases need care. A starting device that already has a handle must be watched, not sent through `attempt` again. The `failures` reset after a publish has to survive the move into `watch`. Both the stopped and failed states must return `exitOk` at once. `Session::run` reads the clock again after supervising, so a slow bring-up doesn't push the table refresh or the sleep into the past. Callers of `Session` now have to pass a `SessionEvents` and call `run()` without the stop flag. The signal handling in the entry point still needs a look.

Tests on a manual `SupervisorClock` should check the following. The back-off runs 1, 2, 4 and so on up to 30. A tracker device turns silent at its limit and is brought up again at `--silence`. A record that arrives during silence wakes the thread and restores streaming. Reception ending is noticed without time advancing. `--duration` ends the run exactly at its bound. A reader leaving stops the session.